The display settings pane has several visual defects. The scroll areas in the right-hand panels paint an opaque background even though they are meant to be see-through. The canvas's expand button sits a little off the top-right corner and looks clipped. The bulk style panel is wrapped in a scroller, so it does not size to its rows. The panel contents do not reliably fill their panel. The validate panel shows only a bare caption line. Each panel should look as designed, and the validate panel should show a proper placeholder with an icon, a title and a short description.

The transparent scroll wrapper, `ClearScrollArea`, turns off auto-fill on its content before it calls `setWidget`. Qt's `QScrollArea::setWidget` switches auto-fill back on for the widget it adopts, so the content ends up painting its palette background anyway. The order is the bug. The fix is to clear the flag after the content is installed, with a short comment so nobody moves it back. The viewport and the area itself are already handled, and that part stays as it is.

In the canvas overlay, `resizeEvent` places the expand button using `button_->sizeHint()`. In `makeCanvasArea` the button gets a fixed square size: its hint width plus 6 on each side. So the hint is only the bare symbol, and the geometry it produces is smaller than the button really is. That clips the button and pulls it off the corner. Reading `button_->size()` gives the fixed padded square. I prefer this to recomputing the padding in the overlay, because the padding then lives in one place.

Panel sizing is the subtle part. Today `makePanel` sets the content's size policy through `view->content()` after the `CorvaneFloatingPanel` has been built. The panel probably reads the content's policy while it places the content, so a policy set later is ignored. Instead I'll create the content first with `makePanelContent`, set its policy, and only then hand it in as `.content`. Every content gets an Expanding horizontal policy. Vertically, bulk style stays Preferred so its rows keep their natural height, and the others get Expanding so they fill the panel. The existing rule that gives the bulk style view itself a Maximum vertical policy stays, driven by the same `keepsHeight` flag so the two can't drift apart. It is still worth checking in the panel class that it really consults the content's policy at construction.

Bulk style should also stop being wrapped in `ClearScrollArea`. A scroll area has no natural height tied to its content, which works against "as tall as its rows". So `makePanelContent` returns the `BulkStylePanel` directly. This changes the lookup: `bulkStyleContent` currently searches the children of the panel's content with `findChild`. Now the content is the `BulkStylePanel` itself, and `findChild` would not match the root. So it becomes a `qobject_cast` on `panel->content()`. `settingsContent` still goes through a scroll area and should keep working as it does today.

The standard validation tile becomes a proper placeholder view: a `checkmark.seal` symbol, the title "Validate", and the line "Checks the served timeline against an FCPXML export." This needs the new header included. The `makeValidationTile` service hook stays, so tests can still inject their own tile. I'm also letting the formatter reflow a few long calls and signatures in this file; the behaviour doesn't change.

Tests should pin down a few things. The content of a scroll area has `autoFillBackground()` false after construction. The expand button's geometry equals its fixed size and sits at the overlay's top-right. `bulkStyleContent()` returns non-null when the panel is open and is the panel's direct content. That content has a Preferred vertical policy, while the other panels' contents are Expanding in both directions. The default validation tile is the placeholder type rather than a label.